The lobby window does not shrink to fit the page it is showing. A hidden page in its stack of pages still holds it at that page's size. Switching between the game list and the in-game look should size the window to the visible page only, for any page in the stack.

A QStackedWidget takes its size hint from every page it holds, not just the current one. So a large hidden page keeps the lobby window large. Today showGameLook in the lobby window works around this by hand, starting from pages_->widget(0) with fixed page indices. That only covers the pages it names. I want one helper beside LobbyGamePage that takes the stack and the page to show. It loops over every index, gives the chosen page a Preferred size policy in both directions and every other page Ignored, then calls setCurrentWidget. Looping over count() means adding a page later needs no extra code. It also avoids relying on which index holds the list.

Some edge cases. The helper overwrites each page's size policy, so a page that sets its own policy loses it. Passing a widget that is not in the stack leaves every page Ignored, and setCurrentWidget will complain. The helper needs a declaration in the matching header, probably lobbygamepage.h, and showGameLook must be rewritten to call it. A test should build a stack of several pages and call the helper for each page in turn. After each call it should check currentWidget and that only that page is Preferred while the rest are Ignored, including after switching back.